The AT command queue sends everything strictly in arrival order and knows nothing about the modem's SMS format (AT+CMGF). With two-way SMS we have to read, delete and list the SIM storage, and that housekeeping must not hold up outgoing SMS or console commands, nor fill the queue so that an SMS is refused. Each command also has to run in the right format: message reads in PDU mode, console lines usually in text mode. The modem should return to a chosen resting format when idle. Some commands need to jump the queue, but never into an SMS being sent.

Today AtDialogue is a plain FIFO. append refuses an entry once count() reaches kCapacity, and count() includes the one in flight. Otherwise it adds the entry at the end. The pump sends the next entry only after the previous one has its final result or times out. It never looks at what the entries are. An AT+CMGF line is just another command, so the dialogue cannot know which format the modem is in. If a console user switches to PDU mode, later text-mode commands break, and the reverse breaks PDU reads.

The cause is that neither format nor priority is part of AtEntry. I am giving each entry a required format (Any, Text or Pdu) and a background flag for housekeeping. Foreground entries are inserted just before the first background one, so housekeeping always waits behind them. The capacity check for a foreground entry counts only foreground entries, which means a backlog of reads can never keep an SMS out. A background entry still counts everything. I keep a single list rather than a second queue so that entries(), count() and the resynchronise logic keep working over one sequence.

For the format, I track m_format from what actually happened instead of from what was queued. formatSetBy recognises "AT+CMGF=0" and "AT+CMGF=1" after trimming and uppercasing. When one of those is answered with OK, m_format takes that value; any other answer makes it Any. The pump then sends its own switch only when the entry at the front needs a format different from the known one. A run of PDU reads therefore costs one switch instead of a switch per read. When nothing waits and a resting format is set, the pump switches back, but only from a known format. After an ERROR the format is unknown, so it does not guess. m_own and m_switchFor record that the entry in flight is the pump's own switch and what it was for. If that switch fails, the entry that needed it is dropped, because sending a PDU read in the wrong mode is pointless.

sendAhead covers commands that must jump the queue, probably the device's text-mode switch before a console line. If writeNow is set and nothing is in flight or resyncing, it goes out at once and returns the bytes. Otherwise it goes to the front, but after any waiting entries of the message being sent. An AT+CMGS line must be followed directly by its body, or the body would be taken as a command.

Several places need care. resynchronise must not requeue a switch of the pump's own; it is made again if still needed. It must also reset the known format to Any, and clear() does the same. The device side probably needs appendAt to take an AtEntry, plus a way to pump immediately when a reply completes. I'll check the callers that build entries so that reads and deletes are marked background with PDU format.

The tests should pin down the order of what gets written. Housekeeping goes behind commands and an SMS. One switch covers a run of PDU reads. The modem returns to text mode when idle, and does not return from an unknown format. A console line gets text mode and the reads get PDU mode again. A failed switch drops exactly one entry. For sendAhead, the entry goes out at once when idle, right after an awaited reply, and only after an SMS part's report.